The crash test, which kills the program over and over and checks the database file after each kill, has some needless clutter. It wraps a single servings value in a one-field struct used only as a hash value. It also spells its short string literals with the long QStringLiteral form, while other test files are moving to Qt's shorter u"..."_s literals. The wanted result is that the test reads more plainly and matches that style. It must keep checking exactly what it checks now: the integrity check, the count of entries that differ, and the scaled values.

The test keeps a QHash<qlonglong, Entry> called done, recording what the program reported as completed. Entry holds only a double, servings. Every use has to go through it: brace initialisation when storing, it->servings when comparing against the stored file, and braces again when the map is rebuilt from the file's contents after each run. The struct adds nothing over the plain value. Stored is different, because it carries two facts, the servings and whether the values are scaled. So I keep Stored and drop Entry, making done a QHash<qlonglong, double>. In the comparison loop the value becomes *it. The assignments become plain doubles from p[2].toDouble() and it->servings.

For the literals I add using namespace Qt::StringLiterals at file scope and rewrite the integrity-check assertion as u"PRAGMA integrity_check"_s compared with u"ok"_s. It then fits on one line, with the "run " << kill message still attached. The long multi-line query in the later EXPECT_GE can stay as a QStringLiteral for now. Concatenated string pieces read fine in that form, and converting it gains little. I need to check that the Qt version in use provides Qt::StringLiterals (_s). The other test files are taking the same route, so it probably does.

Behaviour must not move. The differ count still adds one for each done key that is missing from stored or whose servings differ. It also adds one for each stored key that is absent from done. Every stored entry must still be scaled. The rebuild step still takes the file's word for the command that was in flight. Comparing doubles with != is unchanged from before, because the same parsed values flow through either way. Beyond that, the test needs no new checks. It passing as before, across the same 200 kills and the same fixed random seed, is what shows the refactor is neutral.